When a c(s) fit uses the scaling law, its Ks and bs go into the continuous fit vector and come back out each iteration. Both should have floors: Ks no lower than 1e-8 and bs no lower than 0.001. A value at or below its floor, including zero or a negative trial step, should come back as the floor. A value just above its floor should pass through unchanged in both directions. This needs to be covered by tests like the other entries, so that a fit never runs with a degenerate Ks or bs and never quietly shifts a valid one.

The fit vector tests already cover the fluorescence and Johnston–Ogston entries. They check that getContiParameters packs each floated entry and counts them, and that setContiParameters writes a trial vector back. The scaling-law pair has no such check. Ks lives in fScalingKs and pParamValue[11], and bs lives in fScalingBs and pParamValue[18]. Whether the current clamping handles both directions, and both floors, still needs a look. The cases I most want to pin down are a Ks floor as small as 1e-8 and a bs value of 0.00105 sitting right next to the 0.001 floor.

I want the contract stated exactly. Packing a Ks below the floor (5e-9, 0, -0.02) gives exactly 1e-8 in the slot and also in fScalingKs. A bs of 0.0005 gives exactly 0.001 in the slot and in fScalingBs. Unpacking a trial of 5e-9 and -0.3 sets the globals and the pParamValue entries to the floors. Values just above a floor, such as 1.02e-8, 1.05e-8, 1.09e-8 for Ks and 0.00105 for bs, must survive bit-exact. A larger Ks like 0.0123 must too. A clamp with a tolerance, or one done in a transformed space, would probably nudge these values, and that is what the exact float comparisons would catch.

The setup has to make the vector hold exactly these two entries. I set bModelContinuous and bModelCSScalingLaw, zero every pParamFloat, and turn off the frictional-ratio fit. Then I float Ks through nFitScalingKs and bs through pParamFloat[18]. Meniscus and bottom go to 6.0 and 7.2, consistent in both the globals and pParamValue[13] and [14]. With that, the count query getContiParameters(0, nullptr) should return 2. Asserting that count first keeps a wrong slot layout from hiding behind later failures.

The test should finish with a round trip. I unpack an in-range vector, check all four stores, then pack again and expect the same numbers back. That shows the pack and unpack paths agree on slot order and on where the floor sits, not just that each one clamps on its own. If the existing clamping already meets this, no production change is needed beyond the test. If it does not, the fix goes in the scaling-law branches of both routines.